Loading a backup today replaces the club's database immediately, with no question asked. The user is not told how old the backup is or how much it holds compared with the current data, and no copy of the current data is kept, so a wrong choice loses work for good. The user should see the backup's date and a count of lofts, pigeons, races and race entries in both the backup and the current data, and be able to cancel. The current data should be saved before it is replaced. Failed backups and restores should also say which file failed and why.

Right now RestoreDatabase(db, backupFile) checks that the file is not the database in use and that it has this program's tables. It then puts the file in place and returns Restored, Refused or Failed with a message. Failed uses only the fixed kRestoreFailed text, and BackupOnDemand only returns a bool. It never asks anything and never keeps the old file. A backup picked by mistake, such as an old one, silently overwrites months of entries. The only thing left is whatever the user happened to save by hand.

I'll give RestoreDatabase the Prompts, the backup folder and a QDateTime, so the test clock controls the name of the kept copy. I want the question inside the function, not in TfrmSetup. That way the order is fixed in one place: refuse foreign files first (no question for those), then ask, then make the copy, then replace the database. The question names the backup's date, meaning when its data was written; the test sets the file modification time to check this. It compares counts from SummaryOf, which reads table row counts of the four main tables, and SummaryText gets singular and plural right. A new Cancelled status with an empty message lets the screen return without showing anything. Restored carries keptCopy so the message can say where the old data went.

The copy is named "Kestrava_Europe_before_restore_yyyyMMdd_HHmmss.Bak" in the backup folder, so Load Backup can read it like any other backup. The database is replaced only once that copy is complete; if the copy fails, the restore fails and nothing changes. Failure messages now carry a reason, which means WriteDatabaseCopy has to pass its reason up through BackupOnDemand's optional out-parameter. Tests should check: no question for refused files; the failed-backup message follows the fixed text with a line starting "Cannot write" and the file name; only the finished backup file is left in the folder, with no partial or hidden leftovers; and a restore asks with both summaries, keeps the copy, and swaps the data.